The bench support code still uses PascalCase free functions and opaque, transliterated names. Examples are LoadBenchDial, LoadBenchReadout, the BenchSerif/Sans family helpers and BenchReadout values such as Dplastin1, amper, Fmax1 and Faza1. Elsewhere in the code, free functions begin with a lowercase letter. These names fall outside that convention, and the read-out values say nothing about what they measure. The bench helpers and read-out identifiers should follow the project's lowerCamelCase style and use descriptive English names, and every caller should be updated to match. Behaviour must not change.

In this test file, many paint tests set up their gauge by calling LoadBenchDial(g) before sizing and positioning it. The helper loads every stored setting for the regulator's dial in loading mode. Its declaration sits in a bench header next to LoadBenchReadout, BenchSerifFamily, BenchSansFamily and BenchSerifFont. These are the only PascalCase free functions among the lowerCamelCase methods these tests call, such as setBounds, setPosition and frameOf. The BenchReadout enum is worse. Its values Dplastin1, amper, Fmax1 and Faza1 tell a reader nothing, and only a comment could explain them as plate length, current, ripple amplitude and phase.

I'm renaming at the declaration rather than adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings alive, and the old names would never really go away. A plain rename lets the compiler find every caller. The helper renames are loadBenchDial, loadBenchReadout, benchSerifFamily, benchSansFamily and benchSerifFont. The enum becomes plateLength, ammeter, ripple and phase, with a short comment mapping each value to its quantity. The fields behind the readouts in kBenchDesign get clearer names at the same time, for example plateLengthReadout, ammeter, rippleReadout and phaseReadout. The image-control helpers in the same area follow the same pattern, for example Zalivka becoming repaintScreen and Line becoming drawBeamTrace. I'll fix the test callers there as well, including the SevenSegmentDisplay local that is currently named after the old enum value.

In this file the only change is that each LoadBenchDial call becomes loadBenchDial. That covers benchDialPixels, rampRedrawsOnlyTheDynamicLayer, uncachedDrawingGivesTheSameFrame, resizedCacheIsRedrawn, labelFontAndTextsResizeTheDial, unknownPointerStyleDrawsNothing and the loop in settingsAtTheEndsOfTheIntRange. The other suites need the same treatment: the geometry tests, the model test, the image-control test and the helper that builds the rendered bench dial. I should still search the application sources for any remaining callers of the old names, so the build doesn't break there.

No behaviour changes, so I'm not adding any new tests. The existing pixel-exact comparisons are the check that matters here. If the dial frames, the ammeter readout at 160 by 56, and the ramp paint counts all stay identical, the rename has not touched the loading logic.